Replays lose whether Shift was held when a key went down. Anything in the game that behaves differently with Shift, such as Shift-modified key handling, can therefore play back differently from the recorded session. Replays should capture Shift on key-down events so that playback reproduces the recorded input faithfully.

Right now a key-down event in the replay format carries the virtual-key code, which must be 1 to 254, followed by a byte that is 1 for an auto-repeat and 0 otherwise. ReplayEvent stores the repeat information as a single bool. Shift state is not recorded anywhere, so any Shift-dependent behaviour is lost on playback. The trailing byte already exists, so I plan to turn it into a flags byte: bit 1 means auto-repeat and bit 2 means Shift held. This keeps key-down the same length. A file written with the old 0/1 meaning still reads the same way, because those values mean "no Shift" under the new scheme. I will add a separate shift bool to ReplayEvent so that the defaulted operator== compares it automatically.

The writer has to OR the two bits together, and the reader has to split them apart. The reader should probably reject any byte that has bits set other than 1 and 2, instead of ignoring them. Wherever keyboard input is captured, it also has to fill in the new shift field, and I still need to find that code. Tests should round-trip all four combinations of repeat and shift, check that an old-style byte of 0 or 1 decodes with shift false, and confirm that unknown flag bits are rejected.